The main window hands out its commands, menus, text slots and the fade banner by string name. Callers ask for "Gpx%1", "BJqz" or "FadeText" and get a runtime lookup through object names. A typo, or a renamed object in the builder, compiles cleanly and fails only when that path runs, as a null pointer or an assert. I want these lookups checked at compile time. Callers should get at the window's actions, menus, separator text slots and toolbar controls in a form the compiler can verify. Behaviour and what the user sees must stay the same.

Right now the window header exposes three lookups. action(const QString&) forwards to actions_.find. menu(const QString&) is a findChild<QMenu*>. textSlot(const QString&) reads a separator's text by its object name. The banner is found once in the constructor with findChild<FadeBanner*>("FadeText"). buildMenus and buildToolBars return nothing, so the window keeps no handle on what they build and has to look it up again by name. The tree setup and the language code repeat the same pattern: a lambda that takes a name string, and a local setSlot helper doing findChild on a QAction.

I'll key action() on an ActionName, backed by actions_[name]. The header will hold a TextSlots member with a TextSlot enum, plus a MenuSet and a ToolBarControls that the builders return by value. The banner accessor then reads toolBar_.banner, and banner_ and the QMenu forward declaration go away. I'm keeping typed members rather than a string registry, because the registry is exactly what lets mistakes through. TextSlots still sets each separator's object name, and it keeps a textOfName helper for any code that still reaches a slot by its string name. The slot separators must be created once each, and at() asserts if one is read before it exists. That matters because FormCreate and the language code both run after construction.

Every caller has to move over: NotebookSide's connectCommand and the Gpx loop (through a small mode-to-action table), the language text code, the tree command setup (now a fixed array of actions plus notes and diary prefix callbacks), and FormCreate's hidden-command list. Any remaining menu("...") callers still need a look. A test should confirm that every TextSlot has a separator with its old object name and that setText/text round-trip. It should also check that banner() is non-null after construction, and that the typed lookups return the same QAction objects as the old name lookups.